Names that Windows cannot create, such as CON, nul.txt, "LPT1.tar.gz", "con .txt" or names ending in a dot or blank, currently go into the archive unchanged with only a warning. On Windows they then fail to extract or lose their trailing dots, so "memo." and "memo" end up clashing. Such names should instead be made creatable and listed as renamings. Sibling names that differ only by trailing dots or blanks should count as the same file. The too-long-path warning should allow for a typical extraction folder and report the path's length.

Right now `componentWarning` flags three problems: control characters, a trailing dot or blank, and a device stem. For the stem it takes the text before the first dot, trims it, and passes it to the QString-based `isDeviceName`. In all three cases the name is stored unchanged. `sameFileKey` only upper-cases, so "memo." and "memo" get different keys, even though Windows drops the dot and makes them one file. `isTooLong` compares the bare path length with `kMaxPath` using `>`. That ignores the folder the user extracts into, so a path with room to spare here can still hit the limit on the user's machine.

Warning is the wrong answer for device names and trailing dots, because we already rename names for Windows (prohibited characters, transliteration, numbering). I want a `creatable` step that returns a name Windows will actually create. A name made only of dots becomes "_". Every trailing dot or blank becomes "_", which keeps "memo." distinct from "memo" instead of letting Windows merge them. If the stem before the first dot is a device name, "_" goes right after the stem, so "CON.txt" becomes "CON_.txt" and the extension survives. The order matters. Replacing the trailing characters first means "CON." becomes "CON_", and that is no longer a device name, so it does not get a second "_". I am rewriting `isDeviceName` on std::string. It trims blanks itself, because Windows treats "con .txt" as the device, and it upper-cases only ASCII letters. It can also return early unless the trimmed stem is 3 or 4 characters.

`sameFileKey` should drop trailing dots and blanks before upper-casing. Names after `creatable` have none left, but the key should still model what Windows does for any string it is given.

Control characters stay a warning, so `componentWarning` keeps only that check. The enum loses `DeviceName` and `TrailingDotOrBlank`. Their report strings and the test expecting them have to go, and any test that pushed a `DeviceName` warning needs another value. `isTooLong` becomes `kExtractionFolder + length(utf8Path) >= kMaxPath`. I am exposing `length` separately so the warning can carry the count in `WarnedItem::length`, and the report can say how long the path is against a folder of about 60 characters.

In the stager, `nameFor` should chain prohibited-character replacement, the substitutes, and `creatable`, and record `madeCreatable` when `creatable` changed the name. Renamed names could now collide with siblings that were left alone: "CON_.txt" could already exist. So unchanged names should claim their keys first, and changed names get numbered if they collide.

Tests should pin down these cases: "." and ".." become "_"; "memo." becomes "memo_"; "a. " becomes "a__"; "con.txt" and "LPT1.tar.gz" get "_" after the stem; "con .txt" is treated as a device; "COM0", "CONX" and ".hidden" stay as they are; and "CON." becomes "CON_" only. They should also check that `sameFileKey` matches "Memo." with "memo", that the `>=` boundary of `isTooLong` falls exactly where the extraction-folder allowance puts it, and that a renamed device name never takes the name of an unchanged sibling.